The plot input struct is called `PlotSpec`, and its variables are called `spec`. That reads like a format description. What it really holds is the actual data to plot: title, settings lines, duration and sampled series. Rename it so the name matches its content. Behaviour should not change.

Today `writeCurve` runs the plugin into a `PlotSink`. It then fills a `PlotSpec` with the title, the applied settings, the sample rate line, the duration in seconds and `sink.series(job.sampleRate)`, and passes it to `drawPlot`. The header declares `PlotSpec` next to `PlotSeries`. The drawing code takes `const PlotSpec& spec` in `drawPlot`, `layOut` and `draw`. The struct carries concrete points, including NaN gaps, so "spec" undersells what it is. I'm renaming the type to `PlotData` and each parameter and local to `plot`. That keeps the type and variable names consistent everywhere.

This is a pure rename. Field names, the `drawPlot` signature shape, the format choice between svg and png, and the write callback all stay as they are. Every user of the old name has to move at once, or the build breaks. I'll grep the project for any remaining `PlotSpec` or `spec.` uses beyond the header, the drawing code and this call site. No new test is needed. Existing curve output tests should still produce identical images, and a clean compile is the main check.